The free-ID file helpers (the check for whether a path is a free-ID file, the reader of its first entries, and the writer that takes an entry out) can hang. If a FIFO, or anything else that is not a regular file, sits at the free-ID file's name, opening it blocks waiting for another party. The reader does not look at the file type at all. The checker looks first and opens afterwards, so the file can change in between. These helpers should only ever touch a regular file, refuse anything else at once, and keep reading within the bound they already apply.

Today IsFreeIdFile asks QFileInfo whether the path is a file and whether its size fits within maxEntries * 4. It then opens it with QFile, reads up to that many bytes, and requires the count read to equal the size seen earlier. The type check and the open are separate steps, so whatever is at the path when QFile opens it is what gets read. ReadFreeIdEntries skips the check entirely: it opens with QFile and reads max(count, 0) * 4 bytes. A FIFO at either path makes the open wait for a writer. TakeFreeIdEntry vets the path with QFileInfo, then calls ::open with O_WRONLY | O_CLOEXEC | O_NOFOLLOW. A write-only open of a FIFO waits for a reader in the same way.

Other parts of the project now go through fs::OpenRegularFile, which opens without waiting, refuses anything but a regular file, and hands back the size. They then read with fs::ReadAt. I want the same here, not a sharper QFileInfo check beforehand, because any check made before the open can go stale. Both readers need the same thing: the first `count` entries, and the size learned from the open descriptor. So I put that in one local helper. It reads min(size, max(count, 0) * 4) bytes from offset 0, closes the descriptor, and truncates to what was actually read. IsFreeIdFile then refuses a file longer than maxEntries * 4, or one where the read came up short of the size. maxEntries is still defaulted to kMaxTrackId before the call. The bounded read also means an oversized file costs at most the bound, so the "not read at all" comment no longer quite holds and needs adjusting. ReadFreeIdEntries ignores the size and fails only when the open or the read fails, where before it failed on a QFile error. For TakeFreeIdEntry I keep O_NOFOLLOW and pass it through to the helper. I need to confirm that the helper sets close-on-exec, since the old call asked for it explicitly. This file also has to pull in the fs header and fcntl.h if it does not already.

Edge cases: a negative count gives a zero-byte read and an empty entry list. An empty file is still a valid free-ID file. The size comes from the same descriptor that is read, and anything but a regular file, or a link, swapped in after TakeFreeIdEntry's QFileInfo checks is refused at the open and not written.

Tests should place a FIFO at the path and check that IsFreeIdFile returns false, ReadFreeIdEntries returns false, and TakeFreeIdEntry takes its whole() path, all without blocking. A directory at the path should be refused in the same way. They should also cover a file one entry over the bound being refused, a file shorter than `count` entries yielding only the entries it has, and a symlink at the path for TakeFreeIdEntry being left unwritten.